When a worksheet can't be deleted, the message only separates "another program is busy with the catalogue" from a general failure. A full disk, a read-only folder or a damaged catalogue should each be named, with the folder involved, so the user or whoever looks after the computer knows what to fix.

Right now deleteWorksheet gets back a bare DeleteOutcome, with Busy and Failed as the only problem cases. It hands deleteProblemMessage just a bool for "busy" plus the title. That loses the reason: a catalogue write that throws SeqFileError, a lock that can't be taken in a read-only folder, and an incomplete catalogue read all come out as the same Failed. The message can't name the folder either, because the caller never learns which folder delworksheet used.

I'll have delworksheet return a small result: the outcome, a StoreProblem and the folder path. Busy then becomes StoreProblem::CatalogueBusy under Failed rather than its own outcome, so the caller checks only Failed, and NotListed and Deleted still fall through to refreshing the page. deleteProblemMessage needs a new signature taking the problem and the folder. The tests should pin the exact text for a full disk and a read-only folder, with the folder path filled in.